The edit history being added for undo needs the name PresetImage for its snapshot of a preset's bytes. Our test-support helper that returns one preset's 34 bytes in file order already uses that name. Test code that sees both would clash or read ambiguously. The helper should get a distinct name across all tests, and its behaviour and the expectations built on it should stay the same.

The test support code declares a free function, PresetImage(bank, preset). It builds a byte array of TPresetBank::PresetSize bytes in file order. BankImage uses it to build the whole bank. The preset bank tests and the file command tests compare loaded or saved contents against it. The converter page is about to gain RecordLoad and an undo history keyed on a production type also called PresetImage. A free function with that name in the same scope hides the class name. After that, any test translation unit that includes both headers can no longer write const PresetImage& without an elaborated specifier. Calls like PresetImage(Bank, 3) also become hard to read.

I rename the helper rather than the type. The type belongs to production code and is the better owner of the short name. The helper is specifically about the on-disk layout, so PresetFileImage says more. I update the header declaration, the definition, BankImage's loop and every call site in both test files. That includes the fixture's tree-substitution helper and the backup, short-file, failed-load and dialog tests. Nothing changes in what the bytes are. The existing expectations, such as image.mid(102, 34) for preset 3 and image.left(34) for a bank file loaded as a preset, should still hold unchanged. That is the check I want: the suites compile alongside the new history header and pass as before.